When a program rewrites the tree being copied or synced, an entry can turn into another kind between being listed and being read: a file becomes a link, a folder, a pipe or a device, or a folder becomes a link, a file or a new folder. Today that can end the whole copy with "Not a regular file" or an unreadable folder, and a pipe at the name could make the copy hang. It should count as a change to the source, handled by the pass that follows, not as a failure. The same should hold for the change check and the verify repair.

Right now, in `apply`, when `m_ops.copyFileAt(src, dst)` fails I only ask whether the source name is still there: if `kindAt` says it is not Missing, I call `fail(opFailure(r, rel))`, and that ends the work. An entry swapped for a link or a folder after the walk listed it is still there, just as something else, so a normal rewrite by another program aborts the copy, for a folder with the "Not a regular file" message from `fromCopy`. For folders the walk has no way to tell me about a swap except, probably, through `onUnreadable`, and my handler for that also ends the work. Both cases are really the source changing under me, the same kind of event as an entry I remove from the copy because the source no longer has it.

The lower layers are being changed to report this separately. `copyRegularFileAt` opens the name without waiting, so a pipe or device cannot block it. ELOOP, ENXIO or a non-regular `fstat` become `notRegular`, and `fromCopy` carries that through as `FileOpResult::notRegular`. The walker gets `onReplaced`, called with a folder's path when what it listed is something else by the time it reads it. My part is to take both signals as changes. I also thread `onReplaced` through `walkMirrored` as a new defaulted parameter, so callers that do not care need no edit.

What "a change" means depends on the mode. A copy is always followed by a catch-up, so in a copy I can simply pass over the entry. A sync is the catch-up itself, and its pass only settles if it counts what changed, so there the entry has to raise `changed` and make the pass run again. I add a private `changedWhileRead` that calls the counting function only when `m_mode == Mode::Sync`. I rename `countRemoval` to `countSourceChange`, since it now covers more than removals, and update its comment and the call in the removal step. I check `r.notRegular` before the `kindAt` test, so a source that is really missing still returns quietly, and every other failure still ends the work. In `walkTree` the `onReplaced` lambda calls `changedWhileRead` and ignores the path. Nothing was copied of a replaced folder, and the next pass finds whatever stands there then.

`changedSince` must not miss this either. It already sets `anyChanged` for anything it cannot read, and I give it an `onReplaced` that sets it too, which also stops the walk through the cancel flag it shares.

In `verify`'s repair loop, a `copyFileAt` result with `notRegular` now means `continue`: the entry is another kind now and the catch-up takes it as it finds it, so it is neither counted as copied nor noted in `made`. I am touching the missing-file branch as well. A file found absent from the copy and older than the copy's start is listed as a difference but does not add to `checkedFiles`. I count it, because it was checked and found missing, and otherwise the report shows differences beyond what it claims to have checked.

Tests should pin down the walker case for a folder replaced by a link, a file or another folder. The listing is reported once through `onReplaced` with the folder's path and nothing through `onUnreadable`. Nothing behind the link or inside the new folder is visited, and the sibling folder is still walked. At this level I also want a sync where a file becomes a FIFO mid-pass: it must not hang or fail, and it must report a change. A copy in the same situation should finish without error.